The pair-output loop in pairWords is meant to vectorise, since it writes 16-bit words in memory order. However, the compiler probably still emits scalar code or adds runtime alias checks. That makes this hot path slower than it needs to be. I want it to vectorise cleanly, with results unchanged.

Right now pairWords loops an unsigned k over count and computes i = first + k. It then reads in[i - 1] through in[i + 2] and stores a packed uint16_t into words[k]. Two things probably stop the vectoriser. First, the compiler can't prove that the uint16_t output doesn't overlap the uint8_t input. Second, i is a separate unsigned value offset from k, and unsigned wraparound in first + k and i - 1 makes the address sequence harder to treat as linear. The VELMO_SIMD_CLONES annotation doesn't help with either problem.

I'll mark words as __restrict and take a restrict-qualified base pointer p = in + first - 1. Each load is then p[k] through p[k + 3], driven by a size_t counter. This gives plain unit-stride loads with no wrap and no aliasing, and it is cleaner than adding pragmas or a runtime overlap check. It quietly relies on callers never passing an output buffer that overlaps in, and on first being at least 1, as before. Those call sites probably need a look. A test should compare words against the old per-index formula across several first/count values, including count of 0 and counts that aren't a multiple of the vector width.